On the multi-file save-options page, the "Destination directory path:" label and the destination edit box do not line up with the other controls, which now start at a left edge of 212 rather than 200. The label sits loosely above the edit, and the edit looks cramped. The label, edit and browse button should line up with the rest of the pages.

Right now `CMFSSaveOptionView::OnSize` places `m_pEditDestination` at x=200 with height 25. Its width is cx−385, clamped to at least 10. `OnDraw` draws the label into a rectangle from (200,180) to (500,200) using the default alignment. The progress and status views are moving their left edge from 200 to 212, so this page would be the one that still sits 12 pixels off. I am shifting the edit to x=212 and reducing its width term by the same 12, to cx−397. That keeps its right end fixed next to `m_pBtnBrowse`, which stays at cx−180. I am also raising the edit's height to 28, which sits closer to the 30-pixel browse button.

For the label, shifting it alone is not enough. I am keeping its 301-pixel width, now starting at x=212, and extending the rectangle's bottom from 200 to 215. I am also aligning the text to the left and bottom, so it rests just above the edit's top at 220 whatever the font height. The Verdana text height probably varies between environments, and bottom alignment avoids depending on it. The option boxes keep their current positions. A screenshot of page 9 should show the label, the edit and the browse button aligned, with no overlap at narrow widths.